When the app runs from a shell that switched to another user (for example after `su`), $XDG_RUNTIME_DIR can still name a folder that this process cannot write in. The same can happen when that folder sits on a read-only mount. The lock file and socket should then go to the fallback location instead of failing there. The rule for choosing this folder should also be the same everywhere the app uses the runtime folder.

Today runtime_folder reads XDG_RUNTIME_DIR itself. It takes the folder when the value is absolute and a local is_private_folder check passes: lstat finds a real directory owned by getuid() with no group or other permission bits. That check does not ask whether this process may write in or enter the folder. If the folder is on a read-only mount, or its permissions deny this user, runtime_folder still returns it, and creating the lock file or socket there then fails instead of falling back to /tmp/<identifier>-<uid> or the cache folder. Meanwhile, the open-with scratch_folder has its own looser rule: it takes any absolute existing directory. So two callers decide the same question differently.

I'll move is_private_folder into base/app_paths and add private_runtime_dir there. It applies the same absolute-path and private-folder checks, then also requires access(W_OK | X_OK). runtime_folder simply returns that folder when there is one and otherwise keeps its existing /tmp and cache-folder fallbacks untouched. scratch_folder uses the same helper, so both agree. The local helper is deleted here, and the include of base/app_paths.h is added. The comment on runtime_folder should mention the writability condition. Tests should cover these cases for XDG_RUNTIME_DIR: unset, relative, a symlink, a folder with group bits, and a private folder without write permission. All of them must land on the /tmp fallback, and a proper private writable folder must be returned as-is.